The matrix switcher simulator always answers every route command and has no way to change its state from outside while it runs. To test how the controlling software copes with someone pressing buttons on the front panel, or with a switcher that silently ignores routes to a particular output, I need to feed the simulator panel changes (route, audio on/off, stop or resume answering an output) while it is running, either from a named pipe or from standard input. I also need to mark outputs as unanswered from the start on the command line. Bad values should be refused with a clear reason.

Today the known list in parseOptions holds only --ports, --com, --device, --log, --mode, --hangup-after and --listen. Anything else falls through to "unknown option", so there is no way to ask for a control input or for per-output faults. Options carries a SessionOptions, a log file and the listen address, but nothing for front-panel input or reply faults. The fault model and panel command handling presumably sit in front_panel.h with ReplyFaults. Options only has to collect the startup configuration and the control source.

I add two names to the known list. --control takes a string. An empty value is refused, because an empty control string means "none". I keep "-" as a plain value meaning standard input, rather than adding a separate flag, because one option that names the source is simpler. Whether the FIFO gets created is for the runtime side to handle. The parser just stores the path. --unanswered-output can be repeated, and each use sets one entry in options.faults.unansweredRoutes. It reuses readNumber and checks 1 to kPortCount. Since this is a 16x16 switcher, the error text says 1 to 16. Indexing is output minus one, and I use .at() so a slip fails loudly. I keep the faults in Options and leave session.faults null at parse time. Wiring a shared ReplyFaults into the running session, and reading the control stream, still needs doing in the main program. Usage text also gets the new flags and the four panel command forms.

Tests should pin down the refusals: "--control=" empty, output 0, output 17, and "3 " with a trailing space, which readNumber should reject. It is also worth checking that errors are non-empty. On the positive side, both the separate and the "=" forms should parse. Outputs 3 and 16 should end up unanswered and every other output answered. "--control=-" should yield "-", and with no flag at all, output 1 should stay answered.